When a record database file is damaged, opening it for writing can fail only partway through the first write. By then SQLite has already changed bytes that its rollback does not restore. A file we refuse should stay exactly as it was. Damaged files should be detected and refused before anything writes to them, as long as this doesn't noticeably delay startup.

Today `OpenConnection` reads the header through the first statement. A writable open then goes straight into `CheckOrCreateTable(!readOnly)`, which may create or alter things. A file with a valid header but corrupt pages passes that first read. The damage only surfaces mid-write, after SQLite has touched bytes it won't give back, so the refused file is left changed.

I'll run `PRAGMA quick_check` for writable opens only, before `CheckOrCreateTable`. It costs less than `integrity_check`, but it still reads the whole file. So I'll cap it with a new class constant, `kIntactCheckBytes` (64 MiB). Anything above the cap, and any empty file (a new database), skips the check so startup isn't held up. If the pragma itself fails, that goes through `Fail`. Any result other than a single "ok" row goes through `FailWith`, with a translated "damaged" message and the problem rows joined together. The header needs a private declaration for the check. Tests should cover three cases: a small corrupted file is refused and keeps identical bytes, a healthy file opens, and a read-only open skips the check.